When the user selects a mounted disk through a symlink to the folder that holds it, the deletion guard does not recognise it as a mount point. The mount table lists only the real path, so the guard may treat the selection as free to delete. The guard should protect the mount point whichever path leads to it.

The deletion guard compares what the user selected against the mount table, and the table holds the real path of each mount. A selection like link/disk, where link points to real, names the same folder as real/disk. Today it probably matches no table entry because the parent link is not resolved before the comparison. The existing link tests already say a link is judged where it is and a linked parent where it leads. A mount point reached through a linked parent should follow the same rule: resolve the parent, keep the last component as it is, and then look it up. Resolving the final component too would be wrong, because a link itself is judged where it sits. The fd_path helper in another file, which reports a directory descriptor's current path, may help here. I still need to check how the mount check in the guard gets its path.

The test builds real/disk, and because the temp directory may itself sit under a symlink, it then calls realpath on the temp root. It then links link to the real folder and gives a table with "/" and the real disk path. I expect link/disk and the real disk path to both be protected system locations, and a sibling link/other to stay free. That last case checks that the fix does not make everything under the link protected.